The muxed outputs and the other writers look at the output by its name more than once. One check decides whether the name is a device or pipe, and the file is looked up again by the same path. If a link or the thing behind the name changes between looks, these decisions can disagree. FIFOs should be treated like devices, so they get the type's own muxer. When closing the file fails, only the generic "Write audio file header error" box appears, with no cause. Each output should be resolved once and handled consistently from then on, and the system's reason for a failed close should be logged.

Today `MuxedOutput::open` takes a path string and passes it to `prepare(path)`. There it is examined twice more. `chooseFormat(path)` calls `isDeviceOrPipe(path)` to decide whether the type's own muxer must write. Then `file_ = fileFor(path)` fetches the staged file, probably by matching the path. Each step reads the name afresh, so the answer about what the name denotes comes from separate lookups. Other parts of the project now open the outputs as a set up front, resolve each target once, and keep its kind on an `OutputTarget`. The muxer should use that resolution and not ask the filesystem again.

So `open` takes the `OutputSet&` and keeps `&files[0]` as `file_`, an `OutputFile*` now and no longer a `StagedFile*`. A muxed output writes exactly one file. If the set does not hold exactly one, I leave `file_` null and have `prepare` fail with "Could not open output file" before anything is allocated. `chooseFormat` takes the target and uses `target.isStream()` where it used `isDeviceOrPipe`. The extension still comes from `target.shown()`, and the muxer context is allocated with that same text. I also update the comments to name FIFOs beside devices, since a FIFO's name says nothing about the format either. The includes for `FileKind.h` and `StagedFile.h` are no longer needed here. Because `file_` is known to be non-null past the early check, `c.muxer->pb = file_->avio()` no longer needs its null guard. The later `pb` check still covers a file with no avio.

I could keep the path signature and resolve the target inside `prepare`. That would bring back the second look that this work is meant to remove, and the session would then disagree with the muxer about the same output. Passing the set also matches `OutDTS::open`, which takes `files[0]` the same way.

In `finish`, a failed `file_->close()` currently ends in the generic box text. The box text stays. Before it, I log `file_->failure()` with `reportLine`, as `RawFile::close` will do, so the system's reason is on record. The destructor still clears `pb` before freeing the context, because the output file owns the stream. Only the comment changes from staged file to output file.

Tests should pin down the following. A FIFO or device named without an offered extension gets `ownMuxer()`. A regular file with an unoffered extension still fails with "Could not find output file format" unless `anyNameTakesOwnMuxer()` holds. An empty or multi-file set fails cleanly. A close that fails logs the failure text and still returns the header error. The header declaration of `open`, `prepare`, `chooseFormat` and `file_` has to change along with this.